Key events that are synthesized from key names such as "F5" or "Escape" reach the target widget with no native scan code. The keyboard plugin resolves a keystroke to a Def line through its scan code, so a named key that is sent through delivery never matches the line that its name refers to. Synthesized strokes should carry the same native scan code that the keyboard device would report for that text.

At present, KeyStrokeOf searches NAMED_KEYS with a case-insensitive compare, and it also handles a few other text forms. It returns a KeyStroke that holds only the Qt key, the modifiers and the text. KeyDelivery::Deliver then builds a QKeyEvent and passes 0 as the native scan code. The keyboard model names keys through its own table, KeyNames, and XkbKeyCodes maps scan codes to xkb keycodes. Nothing connects those two sides, so an event we inject looks like a keystroke with no scan code.

I'll move the current lookup into an anonymous helper. The public KeyStrokeOf will call it and, when the result is non-null, ask KeyCodeOfText for the device's code for the same text. It then fills nativeScanCode from XkbKeycodeOfScanCode. Either lookup can fail, because a name may be known to Qt but not to the keyboard model, or a code may have no xkb mapping. In that case the stroke stays as Qt produced it. I assume KeyStroke gives nativeScanCode a default of 0, but that needs a look. Event construction moves into a KeyEventOf factory so that every sender passes the scan code the same way, and Deliver uses it. A test should check that a named key such as Escape yields a nonzero nativeScanCode equal to the xkb mapping, that unknown text still returns nullopt, and that the built event reports the scan code through nativeScanCode().